The board tests and the harness they use have grown awkward. The exit dialog's three answers are tested in a separate file, and that test works out the expected state with regex edits of whatever state it saw, so the outcomes are never written down. The Start button cases sit in their own table. The harness has several ways to build a game: two constructors, a factory for a game that has not loaded yet, and helpers that duplicate its step language. I want one table that covers run control and every exit answer with literal expected states, one way to build a harness, and tests that drive the game through steps.

Right now startButtonFollowsItsCaption covers the Start button's captions, and exitDialogChoices in another file crosses four states with three answers. That second test takes the state it found, clears the log, answers, and then either hard-codes a fresh state or rewrites the timer fields with a regex and appends " closed". Nobody can read the expected result for "Exit the Game while paused" without running that rewrite in their head. Both are really about the same run control, so I'll fold the twelve exit rows into the Start table, rename it runControlAndExitChoices, and write every expected state in full. The ones that repeat a fresh game or the waiting screen get short markers, $F and $W, which a small expand helper turns into the Fresh and Waiting constants. The row for an unknown caption stays built from Waiting.mid(1), because it differs from Waiting only in its first letter.

The old Start test asserted that no log line mentioned Exit. The old exit test asserted that the log after answering was exactly "window Exit". In the merged test I'll count "window Exit" lines and expect one per "exit:" step, counting only the steps before any "unload". That keeps the closed-window row right: its exit comes after the window is gone, so no dialog should be logged. The other rows each expect exactly one Exit window, or none when there is no exit step.

The harness now builds a game in one constructor that takes words, seed and whether to run start-up, and it loads the game through a "load" step. wordListFailure therefore builds GameHarness({}, 1, false) on the stack and not through the removed unloaded() factory, then runs play("load"). The random source is now a single random member with a script list and a drawn counter, so the tile-draw test pushes values onto h.random.script and reads h.random.drawn. enterTiles has gone from the harness, so wordTilesVanishAndTilesAboveDrop builds " click:N" steps with the same index arithmetic, k - k / 9 for each lowercase letter, and ends the step string with " enter".

The smaller tidy-ups should keep what is checked the same. The design table becomes a list of controls whose descriptions are compared as one QStringList against the expected list, so one comparison covers every control. The per-tile loop compares NichlaDaba and Result directly. The waiting checks fold state, interval and the silent minute into single comparisons. Because caption plus log plus state equal Waiting only when the first two are empty, those checks stay as strict as before. The timer test adds both tick counts together before and after, and still expects exactly one more tick.

The top-watch test only looked closer when the caption was "Be Carefull". I'd rather it also pin the quiet case. Game-over rows return early after the caption check. For the rest, a non-empty expected caption means a warning: the log must be "beep sound warning.wav" and the description must carry the red fore colour. With no warning the log is empty and the colour is absent. Either way the caption must hold through 1999 ms and be empty at 2000.

The tests I need are the merged table, whose exit-during-a-game and paused rows now spell out word 'DO', stack sizes and the fill/pace flags, plus the widened top-watch check. The other rows should pass unchanged against the reshaped harness. exitDialogChoices in the other file has to go with this move, or it would duplicate these rows.